The simulated Cortex-M core ignores FPCCR.LSPEN. Every exception entry with an active floating-point context writes S0-S15 and FPSCR to the stack at once. Firmware that relies on lazy stacking should see the context left in the registers and written to the reserved frame space only when the next floating-point instruction runs. Without that, timing and memory behaviour do not match real hardware.

Exception entry now has a lazy path: when FPCCR.LSPEN is set, it reserves the frame space and records FPCAR and LSPACT. Nothing acts on LSPACT until return, which then restores from the registers. What is still missing is the preservation itself in the code hook. Before any CP10/CP11 instruction runs while LSPACT is set, the registers must go to FPCAR. The existing FloatingPointAt only decodes while the unit is closed to some code, because it serves the NOCP fault check. Preservation has to happen even when CPACR grants full access, so I am splitting the pure decode into CoprocessorAt and calling it directly.

The check sits after the fault checks, where the instruction is known to run. LSPACT is tested first, so the memory read is skipped in the common case. PreserveFpState clears LSPACT, so only the first such instruction writes. A test should show that a handler with no FP code returns with the registers intact and the frame space untouched. It should also show that the first FP instruction fills FPCAR with S0-S15 and FPSCR, and that a second FP instruction writes nothing again.